Rendering a melody channel costs too much per voice. In every sub-block, each voice redoes work that is the same for the whole channel. It re-adds the LFO, master tune and detune pitch terms and re-applies the tuning-scale cents with branches. It clears its whole job record and copies its filter coefficients back and forth even when the filter stands still. It also makes an out-of-line envelope call while the note is simply sustaining. Large held chords pay for this on every voice. Make the per-voice work cheaper while keeping the rendered output identical, sample for sample.

Today `prepareMelodyVoice` builds a `tOscPitchTerms` for each playing oscillator from `c.lfoPitchEnd`, `c.tune`, `c.detune[i]`, the live key-follow flag, the voice pitch, the bend and the root key. It hands that to `oscIncrement`, which adds the terms in double precision, clamps, indexes the note and fine tables, and then multiplies or divides by the cents factor depending on sign. Only the key part depends on the voice. The LFO, tune and detune sum and the cents lookup are the same for every voice of the channel in a sub-block, so I want `doProcessMelody` to compute them once. I also need the result to be bit-identical, so that no test output or recording changes.

That rules out simply reordering the arithmetic. `oscIncrement` adds lfo, then tune, then detune, then the key, all in double. If I store the running sum of the first three per oscillator and then add the voice's key, the additions happen in the same order, so the rounding is the same. The key itself has to be formed the same way: the float-rounded pitch widened to double plus the bend, or the root key times `pitchUnit`. For the cents, I keep a pair of factors, one of them 1. Multiplying and dividing by exactly 1 changes nothing, so `* up / down` gives the same float as the old conditional `*=` or `/=`. I move the shared tail into a helper and have `oscIncrement` call it too, so the two paths cannot drift apart. The clamp there has to treat NaN the same way: `sum > 0.0` is false for NaN, so it still sounds at the bottom. Negative sums also fall to 0, and the upper bound is still `maxOscPitch`. With p never negative, an unsigned cast and `/` and `%` give the same indices as the old subtraction.

The filter path carries redundant copies. `voiceFilter` copies the stored set into `run.coef` when the key matches. If the filter is then steady, the same set is copied straight back into `v.filterCoef`, and the key is rewritten with the values it already has. I check the key match inline instead. I design the start set only when nothing is stored, and design the end set only when the filter moves. I copy into the voice only when the voice is steady but its stored set does not match. I rewrite the key only when something changed. The resulting coefficients and key are the same in every case.

Next is `job = {}`. The old comment says a steady filter relies on the job starting with no steps. Dropping the clear means the render loops must read only fields I set: the filter steps only when the filter moves (the `ramp` path), and the second oscillator only when both play. I still need to go through the loops and the rest of the job setup to confirm that nothing reads a field left unset. This is the riskiest part.

For envelopes, a sustaining voice only needs its step to follow the sustain parameter, `(sustain - level) / count`. An inline step function can handle that and fall through to `envADSRProcess` otherwise. I have to check that this is exactly what `envADSRProcess` does in the sustain state, with no level change, and keep the `count >= 1` guard so nothing divides by zero.

A test should render held chords with a moving LFO, detune, nonzero tuning cents of both signs, key follow off on one oscillator, and both steady and moving filters. It should compare the output sample-exactly against the current code. Unit checks should pin the new increment path against `oscIncrement` for NaN, negative and over-range sums, and the inline sustain step against `envADSRProcess`.